The variant-to-JSON conversion helpers live in the common layer under a separate settings namespace, even though they convert document-level values. Document code now needs the same conversions. The helpers should belong with the document code, so the defaults server and the document share one conversion instead of reaching across layers.

Today `WbDefaultsServer::Load` reads each entry under "params", skips ids outside -32768..32767, and stores `settings::FromJson(value)` keyed by the narrowed id. `WbDefaultsServer::ToJson` writes each param back with `settings::ToJson`. Both helpers come from the common VariantJson header. I am moving that header into the document area and putting its functions in the `wb` namespace, alongside `FaultPlan`. This file then has to include the relocated header and stop using the `settings::` qualifier. Other users of the old header probably need the same update, and I still need to find them.

In `Load`, an unqualified `FromJson` should resolve, since this code probably already sits inside `wb` and the class has no member of that name. Inside the member `ToJson`, though, an unqualified `ToJson(value)` would find the member function first by name hiding and fail to compile. So I write `wb::ToJson` explicitly there. The id range check, the "objects" handling and the output layout stay as they are. A test should round-trip a few params of different variant kinds through `ToJson` and `Load` and check that the values are unchanged.